Exporting legacy content to the version-5 layout always fails today with an unsupported-version status. That breaks embedded character pose scenes in 6.x and pre-7300 7.x exports, and it leaves no way to produce version-5 files. The content needs to be written and read back faithfully.

Right now ExportLegacyContent gives up on version-5 output with ZnxStatus::UnsupportedFileVersion. The exporter test checks for that code. The pose-section test expects an embedded pose export to fail with "Character pose Stance not written". Once a real version-5 writer is behind this path, neither expectation holds. The exporter test still hands over a stream that holds no file. The write should now be attempted and then fail on the stream itself, so the status becomes "File not opened". That is a better failure to pin down than the old blanket refusal, because it shows the stream's error is passed up and kept, not replaced.

The pose test has to flip. Exports for ZNX201200 and ZNX201000 must succeed. The options the pose write turned off must come back. After a reimport there should be one character pose whose Hips/Spine hierarchy, translation and rotation match. The fuzz seeds and the benchmark probably want writer-made version-5 files too.